Clearing the result fields of a primitive before each heat-flux pass, and before each rotation step, first creates a plane for every result field and then zeroes every cell of it one at a time. This happens even when nothing was ever written there. It wastes memory and time. The cell table should be able to zero a rectangular range of cells for one field and keep the reads dense-equivalent. It should skip work for fields and cells that already read zero.

Today ClearResults(t, p, plainLoop) calls makePlanes for every result field up to n.nx, n.ny. It then walks every column, either plainly or with tbb::parallel_for, and sets each result field of each cell to 0 through set. That allocates planes and widens the primitive only in order to write zeros. A field that was never written already reads 0. Cells beyond the primitive's stored lastX, lastY also read 0. I am giving CellTable a range clear, clearCells(p, firstX, lastX, firstY, lastY, f). It bounds-checks both corners. It returns at once if the field's plane does not exist. It clips the range to prim.lastX and prim.lastY, then fills each x row with std::fill_n. With that, ClearResults no longer needs makePlanes, the per-cell loop, or the plainLoop switch. Its three callers in HeatFluxPass drop the argument. The up-front contains check for kLastResult stays.

Edge cases: an empty range, where first is greater than last, returns before the check, and a range that clipping empties returns after it. The random-write test already compares the table against a dense table cleared at the start of the run. I am extending it so that every seventh step clears a random rectangle from (i, j) up to random upper corners within the bounds, on random fields, and zeroes the same cells in the dense copy. This covers unsized primitives, ranges beyond the stored size, and clears followed by widening.